The command-line tool can print an application's forms, but it cannot export an application to its transmission file. For that step the user still has to open the program window. I want a `scarica-domanda` verb that takes `--domanda`, `--progressivo` and `--cartella`. It should apply the same refusals as the window and write the export file into the chosen folder. On success it prints the file's path and marks the application as exported. Exports to a diskette drive need confirmations, so the verb should refuse them with a clear message.

Today the command-line test file runs the tool as a separate process through `esegui`, which returns an `Uscita` with the exit code, standard output and standard error. Most of its tests are about help text in Italian. The export behaviour is probably reachable only from the window, through the selection of an application and a button that runs the export. The command-line side now has a shared session, `SessioneRigaDiComando`. It opens the database, picks an application the same way the selection window does and offers `RigaDiComando::rifiuta` for printing a refusal. So the missing piece is a verb that drives the existing export on top of that session.

I reuse the export logic the window already calls and do not write the file format again in the command-line code. A second writer would drift from the real one, and the record layout is easy to get subtly wrong. The export also asks questions along the way, for instance about the diskette. Windowless services cannot answer those. When the destination is one of the diskette drives, I refuse up front with "Lo scarico su dischetto chiede conferme: usare la finestra del programma." A silent guess would be worse.

The refusals must match the window's, in the same order: "Domanda non trovata." when no application matches, then the check that the application has been printed (`STAM`), then the consistency check between the invoice quantities and the delivery-note quantities. That last message keeps its existing wording, including the `\r\n` line breaks and the "incogruenze" spelling, plus one line per offending invoice. Every refusal ends with exit code 1 and nothing on standard output. None of them may advance the diskette progressive in `PROG_DSK`. The application number is zero-filled, so "12345" with progressive "1" must find `00000012345`/`01`, while "99" must find nothing.

The test needs a fixture on top of `AmbienteProva`. It holds a distillery, one application of campaign 2005 with `STAM` and `SCAR` at 'N', one invoice of 12,5000 and one delivery note of 12,4000, so the sums start out inconsistent. A small `sql` helper runs a statement and resets `stato.dbDati`. The tool works in its own process and writes to the same database file, so the fixture must not keep a stale connection. A `QTemporaryDir` serves as the destination folder.

The test then walks the refusals in order, changing the data before the last two: not found, not printed, printed but inconsistent, and consistent but sent to `/media/floppy0/`. It checks the exact standard-error text and that `PROG_DSK` is still 0. Next it runs a real export into the temporary folder, given with a trailing slash to cover that case. Standard output should be the full path of `KalvorFAT.001` followed by a newline. The file should be four records of 262 bytes. Afterwards `SCAR || PROG_INVIO` should read "S1".

Apart from the test, the verb needs registering in the command-line parser next to `verifica` and `stampa`, with its options and an Italian help text. It has to open the database through the session and select the application before calling the shared export code. The test file gains includes for `AmbienteProva.h`, `QFileInfo` and `QTemporaryDir`. The diskette-drive check probably needs a look, to confirm how drive paths are recognised and that a trailing slash on the folder is handled.